Reading the VELMORA_PORT environment variable relies on a separate leading-digits helper from the input-text code, which duplicates the leading-number parsing already used elsewhere. Port parsing should go through the one shared leading-number routine, so that all callers behave the same, including on extremely long digit strings.

ServicePort returns the default vm::proto::kServicePort when VELMORA_PORT is unset or empty. Otherwise it converts the text with vm::LeadingDigitsValue from common/text/InputText.h. It rejects the value, shows a message and falls back to the default when the text has any non-digit character or the number is below 1 or above 65535. The non-digit check already covers text that is not all digits, so the conversion only needs to read the leading digits. vm::LeadingInteger in common/text/LeadingNumber.h already does that. I will switch the include and the call to it rather than keep two helpers that can drift apart. I still need to check whether anything else uses LeadingDigitsValue before I decide whether to retire it.

The edge case I care about is a very long digit string. The conversion must not overflow into a small or negative number that could pass the range check. If LeadingInteger saturates, such a string stays above 65535 and is rejected as intended. The LeadingNumber tests should pin this down: "60" gives 60, "7x" gives 7, "x7" gives 0, the empty string gives 0, and forty '9's gives a positive result.